Two benchmarks each carry their own copy of the code that generates a synthetic random-walk series of daily bar records and encodes it as a .day file. The copies are nearly identical: one also applies a periodic bonus-share price drop. Keeping them separate invites drift. The benchmarks should share one generator that still produces the same kind of data, including the optional periodic drop.

The GeneratedMarket fixture has a private static Series(rng) that walks dates forward from 19950102, skipping any date where Weekday returns 1 or 7. For each of kRecordsPerFile records it opens at the previous close and steps the close by a uniform draw in [-150, 150], flooring it at 1000. High and low are set 50 above and below the open/close range, and amount and volume are jittered by further draws. Every record goes through EncodeDayRecord. The DayFile fixture in the other benchmark repeats this loop inline for kBars records. The only difference is that it cuts close to two thirds whenever r % 250 == 249, to imitate a bonus share. That is the same algorithm written twice.

I will pull the loop into a shared helper in bench/day_series.h, taking the rng, the record count and an optional drop period. GeneratedMarket calls it without a period. DayFile calls it with 250, and I add a comment about the yearly fall. The draw order per record must not change: one step for close, then one each for amount and volume, with the drop applied before the open is set. That keeps each seeded rng, such as 2048 in DayFile, producing the same files, so benchmark inputs stay comparable. Omitting the period must disable the drop completely. After the move, Series is dead code and can go. The includes for algorithm, date_text and day-record encoding are probably still needed elsewhere in each file and need a look. A small test should confirm the helper's output has count × kDayRecordSize bytes, contains no weekend dates, and shows the drop at index 249 only when a period is given.